Two tests, one for the add-images dialog's wiring and one for the pages dialog, each carry the same dozen lines. These lines expand a folder in a tree view, wait until a child with a given name appears, scroll to it and click the start of its row. The copies can drift apart and clutter the tests. I want one shared helper for both tests, with each test's behaviour kept the same.

Right now the Wiring test expands the parent in the tree. It then polls with QTest::qWaitFor, scanning the parent's rows for the display text "caf\uFFFD", because the view only reads the folder when it lays out its rows. Once the row shows up, the test scrolls to it and clicks 8 pixels in from the row's left edge at its vertical centre. Clicking near the start of the name matters, since the tree's column can be wider than the pane. The pages test does the same thing but scrolls to the parent before expanding it. I'll move this into a ClickTreeRow(tree, parent, name) helper in a tests/support/widgetinput.h header. It returns the clicked index, or an invalid one if the row never appears. That way callers can assert on validity, and the pages test can still check that tree->currentIndex() equals the clicked row.

Edge cases: the helper should scroll to the parent before expanding it, so it covers both callers. It can't assert internally, because gtest fatal assertions need a void function; returning the index avoids that. Both tests keep their existing checks on the chosen folder afterwards. The helper's own test coverage comes from these two callers.